When a version 4 install record lists files whose sizes add up to more than a signed 64-bit number can hold, the imported protocol's TotalBytes should not wrap around to a negative or otherwise meaningless value. The total should stop at the largest representable number, and the file count should still come out right.

The import sums each file's size into a 64-bit total that ends up as TotalBytes in the protocol's Info section. With plain addition, two files of 2^62 bytes already reach 2^63, which does not fit in a signed 64-bit integer. That is undefined behaviour, and in practice it probably shows up as a negative total. The parse tests in the other file pin down a saturating add, v4::AddSize. It returns INT64_MAX when the sum would pass it and ignores negative sizes, so {5, -3} stays 5. The parser should use it instead of a bare +=. Clamping seems better than refusing the file: the import stays usable, and the largest number is an honest "at least this much".

In this file I want an end-to-end check through Import. It should build a file block with three records, two of 2^62 bytes and one of INT64_MAX, under a single folder item. Then it loads the written protocol and expects TotalBytes to read exactly "9223372036854775807", with FileCount at 3, so clamping the bytes does not disturb the count. The unit cases for AddSize live in the parse tests.